The section drawings of both walls are built as a list of `DrawOp` entries in `WallDrawing::ops`, chosen by a wall-specific `DrawSurface`. Checking the lines and texts of a drawing from the window-level tests means replaying it onto a recording surface through a canvas, which ties those tests to the balance wall's replay code. I want the drawing steps and the window/printer choice to be a shared drawing vocabulary that any sheet can use. Tests should read the lines and texts straight from the drawing's steps. The drawn geometry and texts must stay exactly as they are.

Today `BalanceSectionDrawing` and `GravitySectionDrawing` take a `DrawSurface` (Window or Printer) and return a `WallDrawing` whose `ops` vector holds `DrawOp` records. The kinds include Scale, Text, Point and EndDoc, and each op carries fields such as `x`, `y`, `x2`, `y2` and `text`. The Ostrake and Vintrel window tests include `balance_wall/section_drawing.h`. They build a `platform::RecordingSurface` and a `Canvas`, call `wall::ReplayDrawing`, and then query `OpsOf(platform::OpKind::Line)` and read `user1`/`user2` points. Vintrel's `program.Drawing()` returns a `wall::DrawingWindow`, so the gravity program leans on a window type that lives with the walls.

The underlying problem is where these things live. The step record and the target choice are not wall concepts; they describe a generic sheet. Keeping them in the wall code forces every consumer, shell tests included, to pull in wall headers and replay through a canvas just to see what would be drawn. I plan to move them into a `draw` namespace as `draw::Step` and `draw::Target`, and rename `WallDrawing::ops` to `steps`. That way a drawing is plainly a list of sheet steps, and helpers like `draw::LinesOf` and `draw::StepsOf` can filter them with no surface at all.

I could keep `DrawOp` and add type aliases in `draw`. I'd rather not: two names for one thing make the tests and call sites inconsistent, and the wall-local name would keep suggesting the type belongs to walls. Another option is to keep replaying in tests but move the recorder. That still puts a canvas between the test and the data it is checking.

The drawings themselves must not change. In the balance tests I keep every number as it is. That covers the 26 texts and 17 points per surface and the label order. It also covers E′ at `DX + 2.7 - TW` and D′ at `DX + 2.7 - 1.2 * TW` when the base is flush. With B2 set to 0 there are 15 points and a single " 500 ", the last step is EndDoc on the printer, and empty `WallData` gives `ok == false`. The gravity tests likewise keep 16 points, no EndDoc on the window, a first step of Scale with `x2` of 4.5 and `y2` of 6.75, and 19 texts.

Edge cases are mostly about what the line list means once the canvas is gone. The window tests read `lines[0].x1/y1`, `lines[9].x2/y2` and `lines[4].x2` and expect the crest corner, the closing point and the base's rear end. So `LinesOf` has to yield segments in the same user coordinates and order the canvas used to record. I need to check how Point steps currently turn into lines during replay: probably as a polyline from consecutive points, which `LinesOf` must reproduce. Text steps keep `std::string` in UTF-8, so the Qt tests convert with `QString::fromStdString`.

Beyond this file, I need to update the gravity drawing tests' `Count` helper and the two window test files, drop the `section_drawing.h` includes, and point Vintrel's `program.Drawing()` at a `shell::SheetWindow`. The drawing code, the replay into a real canvas for display and printing, and any remaining users of `DrawSurface` or `.ops` all need a look so nothing still refers to the old names.

The tests should pin down that the rename preserves behaviour: the exact counts, positions and final-step kinds above, on both targets. In the window tests, the lines derived from the steps must match what was formerly recorded on a canvas, and the texts must include the dimension labels, "尺寸单位：毫米" and the title, with E′ present only when the base is not flush.